When a conversion starts, the window disables its inputs and the Go button, which pushes the keyboard focus somewhere else. When the run ends, the focus stays there. The user should get the focus back where it was, for example on Go, so that pressing Space runs it again. If the user has moved the focus during the run, it should stay where they put it.

Right now setRunning disables TextInput, CmdInput, TextOutput, CmdOutput and CmdGo while running. Disabling the focused control makes Qt move the focus to some other widget. When the run ends, the controls are enabled again, but nothing moves the focus back. So after pressing Go, the focus ends up on whatever Qt picked. I plan to record focusWidget() before the loop that disables the controls, and again after it, since that second value is where the disabling put the focus. When the run ends, I restore the first widget only if the focus is still on the second one. That way a focus the user moved on purpose during the run is left alone.

Both stored widgets could be destroyed during the run, so I keep them in QPointer members in the header, and that needs the QPointer include. A null focusBeforeRun_ skips the restore. The test for a finished run should check that focusWidget() is CmdGo once the window is idle again.